The solver spots unique rectangles but not the six-cell unique loop built on the same two-digit deadly pattern. It also rates rectangle types differently and only handles the first kind of bivalue universal grave. Users want loops found and reported, and rectangle types rated alike, as Sudoku Explainer does. The documented set of reachable scores must stay true.

Today `Technique` goes straight from `uniqueRectangle` to `skyscraper`. The rectangle row weighs 4.5 for type 1 and 4.6 for type 2. The grave row has a single weight of 5.6. I am adding `uniqueLoop` as its own technique rather than folding loops into the rectangle weights. It covers six cells instead of four and gets its own user-visible name. Its flat weight of 4.6 sits a tenth above the rectangle's single 4.5 for types 1 to 4. I am inserting the enumerator right after `uniqueRectangle`, mirroring where its row goes in `techniqueRows`. That table is sized by `techniqueCount` and probably has to line up with the enum order, which still needs a look. Both patterns share one text function, which picks the size of 4 or 6 from the technique.

The grave also gains a type 2 at 5.7. Because hard steps add tenths to a step's weight, the top of the middle band rises. The comment on `reachableScore` therefore has to say 2.5 to 6.0 instead of 5.9. The body of `reachableScore` probably encodes the same bands and must be updated to match. Tests should check the following:
- `reachableScore(60)` is now true.
- A unique loop rates 4.6.
- Rectangle types 1 to 4 all rate 4.5.
- Each type's explanation names the right roof cells.